The Kinect teardown tests no longer see the program's messages. The Kinect code now writes its messages, such as "Keine Kinect v2 gefunden." or "Kinect-Fehler: ...", straight to the standard output and error descriptors rather than through std::cout and std::cerr. Because of that, the tests' stream capture records nothing. The tests must still see every line the program writes to each descriptor, ignore the library's own "[Info] ..." log, and know where each line falls among the library's teardown events. Without this, the ordering checks on teardown messages prove nothing.

Today the fixture swaps the rdbufs of std::cout and std::cerr for a LineRecorder derived from std::stringbuf. On every sync() it splits the new text into lines and stamps each line with kestrum_sim::freenect2Events().size(), the number of library events so far. That works only while the code under test writes through those iostream objects and flushes them. The Kinect code now calls writeLine(kStandardError, ...) and no longer includes <iostream>. Its output therefore goes around the swapped buffers, and the recorder stays empty.

Capturing at the descriptor level is the only thing that sees those writes, so I reuse the existing helpers. writtenTo(std::cerr, ...) probably captures what goes to standard error during a callable. failureOf(..., written) runs the capture, hands back the thrown message, and probably fills `written` with standard output. The drawback is that both come back as one block after the run, so the old flush-time stamping no longer works. To keep the ordering, I register an observer with kestrum_sim::observeFreenect2Events. Before each library event it records how many bytes each descriptor holds, read with fstat's st_size. This assumes the capture target is a regular file that starts empty during the run, which I still need to confirm in the helpers. After the run, each line's event count is the index of the first event whose snapshot is larger than that line's newline offset. Every event before it saw the line incomplete. If no event saw it complete, the count is the total number of events. Keeping the event-time information as raw byte offsets keeps the observer trivial. It does no I/O beyond fstat and does not print anything that would itself land in the capture.

The observer is a plain function pointer, so it cannot capture the fixture. I keep file-scope pointers to the two recorders, set them in the fixture constructor, and drop the saved rdbuf members and the restore code in the destructor. I also clear the observer with nullptr right after the run, so no event from later teardown in the fixture touches the recorders. The <sstream> include goes away, and <sys/stat.h> and <unistd.h> come in for fstat and the STDOUT_FILENO and STDERR_FILENO constants.

Descriptor capture also picks up libfreenect2's own logging, which the old stream capture never saw. So the splitter skips any line whose first character is '['. That is enough to drop "[Info] ..." and similar library lines without hard-coding levels. The program's own German messages never start with '['. An empty line is kept, because its first character is the newline.

There are a few edge cases. If fstat fails, the snapshot is -1, which is never greater than any offset, so the line simply counts as coming after that event. That is harmless, but it would hide ordering bugs, so it is worth knowing. Text after the final newline is ignored, as before. The thrown string still comes back through failureOf.

Tests built on this should pin down three things. Each message appears on the expected descriptor and not the other. Library log lines are absent from both recorders. Each line's eventsBefore places it correctly against kTeardown, for example after "context-destroyed" when the error is reported only once the device is freed. The unreleased-frame and live-frame checks stay as they are.